The flow-test calculation code reads and writes row cells by bare column numbers: 3 for corrected flow, 4 for depression, 19 for total flow, 33 and 34 for range and raw flow, and so on. A reader has to know the table layout by heart to check that a formula uses the right cell, and a wrong number compiles without complaint. Every cell access here should name the quantity it means, with no change to any computed value. The x-axis column helper should also follow the lower-camel naming that the other small helpers are moving to.

Most functions in this file go through `cell` and `setCell` with an integer column. `ReCalcAll` fills a `FlowReading` from columns 33, 34, 31, 32, 4 and 30, passes columns 2 and 3 to `BenchFlow`, and writes the corrected and actual flow back to 3 and 2. `CalcStdFlowAndDC` reads depression, lift and corrected flow from 4, 1 and 3. It writes potential flow to 20 and the valve coefficient to 21, and four side coefficients to 21 + j. `CalcAVel` writes velocities to 25 + j. `carbColumn` maps ids through a table of raw numbers, and the tumble sum adds 36 and 37. Nothing is wrong with the results. The trouble is that two adjacent lines that swap 2 and 3 look equally correct, and nothing in the code says which quantity is meant.

I will give each column a named constant in a `flowcol` namespace and use it at every access: `Lift`, `ACFM`, `CCFM`, `Depression`, `ActualDepr`, `Booster`, `Velocity1`, `TotalFlow`, `PotentialFlow`, `ValveCoeff`, `XCoeff1`, `XVelocity1`, `Aux`, `Temp1`, `Temp2`, `FlowRange`, `RawFlow`, `TumbleLeft` and `TumbleRight`. I want plain integer constants, not a scoped enum. `cell`, `GroupValue` and the `carbColumn` table all take an `int`, and the loops do arithmetic on column indices. A scoped enum would need a cast at every one of those places, and the code would end up no clearer than before.

The indexed runs need care. Side coefficients live in 22 to 25 and velocities in 26 to 29, so I will write them as `XCoeff1 - 1 + j` and `XVelocity1 - 1 + j` with j from 1 to 4. That matches the old `21 + j` and `25 + j` only if `XCoeff1` is 22 and `XVelocity1` is 26, and only if each run of four columns stays contiguous. The pitot loop in `forEachAirSpeed` counts from `Velocity1` over `pitots` columns, so it has the same dependency on contiguous columns starting at 8. In `carbColumn` the two zeros in the block table must stay zero, because zero means "no column" and `headVal` returns early on it. Id 38 must still resolve to total flow, which is 19.

I will also rename `XColumn` to `xColumn`. That covers its definition, its declaration, the x-axis test, and every caller in this file: `groupX`, `carbVal`, `headVal`, `XAxisValue` and `AreaUnderCurve`. The same lowercasing is happening to other helpers such as the frame-CRC and finished-value functions, so this one fits that pattern. `xColumn` itself still returns 4, 3 or 1, as its header comment describes. I could express those returns with the new names too, but that function lives in another file and can be tidied separately.

Whatever other files index rows by number, such as the readers for `TblByLiftOrDeprData` columns like Lift, Depr, CCFM, ACFM and Range, probably deserve the same treatment. That still needs a look, but it is not required for this file to compile or behave the same.

A test should pin the layout. Static asserts or a unit test should check each constant against the number it replaces: Lift 1, ACFM 2, CCFM 3, Depression 4, ActualDepr 5, Booster 7, Velocity1 8, TotalFlow 19, PotentialFlow 20, ValveCoeff 21, XCoeff1 22, XVelocity1 26, Aux 30, Temp1 31, Temp2 32, FlowRange 33, RawFlow 34, TumbleLeft 36 and TumbleRight 37. With those fixed, the existing recalculation, standard-flow and curve tests should give identical output. The x-axis test should keep passing with only the helper's name changed.